On a database file, the documents' ledger summary over most of the ledger's dates totals every matching ledger row before the first page appears. It should build its rows goods item by goods item as the list is read, like the ledger reports already do, so long periods open quickly with the same totals and order.

This file currently holds groupKey and groupsPerGoodsSql, which stream one goods item's groups at a time. The helper always packs groups.key first, reads number i back from index i+1, and always adds "a.g_sn as g_sn" plus the key column to the select. The summary has no key: each goods item gives one group of sums, sl and zje, with "having count(*)>0" so that goods items without rows drop out. So the key has to become optional. Then each number's index must be taken from packed.size() before that number is appended, not fixed at i+1. I also stop adding a.g_sn myself; the summary names a.g_sn in its own columns. The ledger callers that relied on the automatic g_sn column still need a look, because they probably have to name a.g_sn in their columns now.

I move the helper, kKeepOrder and the GroupsPerGoods struct into a shared header and source file, so the documents code can use them without reaching into the ledger report code. The ledger header includes that new header, so its existing users keep compiling. joins gets an empty default. A test should check three things: the streamed summary on a file matches the totals query row for row in g_sn order, goods items without rows are left out, and the ledger reports still return g_sn and their keyed numbers unchanged.